The test helpers fail to build on some targets because captureless lambdas are passed where Windows expects callback function pointers, such as the enumeration callback used to collect this process's top-level windows. The helpers should build everywhere and return the same windows as before.

Right now topLevelWindowsOfThisProcess hands EnumWindows a captureless lambda. It relies on the lambda converting to a function pointer. That conversion produces a pointer with the compiler's default calling convention. Where CALLBACK means a different convention, probably 32-bit x86 with stdcall, it does not match the enumeration callback type. Some compilers then reject it, or the call is mismatched. The lambda's body is fine. Under _WIN32 it skips windows whose owning process id differs from GetCurrentProcessId, and otherwise pushes the handle into the vector passed through LPARAM and returns TRUE.

I'll move that body unchanged into a file-local static function declared BOOL CALLBACK and pass its name. The preprocessor guard stays as it is. Casting the lambda or adding a calling-convention attribute to it would be less portable. Other places in the suite hit the same problem, such as a window procedure written as a lambda in the list-box test, so they need the same treatment. A test should pin down that only this process's top-level windows come back, in enumeration order, and the build on the affected target is the real check.